Several test sources have lines that run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. The worst case is the virtual-slot ordering test for CChankPtr, where every entry repeats the full class name. I'd like these tests brought within the limit without changing what they check. The slot-order loop's failure message also says "operation" followed by an array index, which reads oddly next to a list named slots. It should name the position in the same terms as the array, so a failure points clearly at the mismatched entry.

The test RunTimeClassesAndVirtualSlotOrder builds an array named slots of VirtualSlot values. It starts with CObject::Dump, then lists the CChankPtr operations from Open through the two Alignment overloads and Probe::kTryReAlloc, then the CWriteStmPtr members, then the CWriteBitStmPtr members. A loop then checks that each entry equals the first plus its index. Local aliases W and B already shorten the writer classes. The CChankPtr entries, though, spell out the class name in full every time, including inside the cast expressions that pick an Alignment overload. Those rows are the ones that overflow the width.

The fix that matches the existing pattern is to add a third alias, C for CChankPtr, next to W and B. Then I rewrap the entries. Wrapping the long lines while keeping the full name would also work, but it would stretch the array over more rows and make the CChankPtr block look different from the W and B blocks below it. The alias keeps the three groups alike. One of the W::Decode rows, the one holding both the unsigned short and unsigned char overloads, is also too long. I'll split it so each overload sits on its own line.

The order of the entries is the whole point of this test, because slot i must equal slots[0] plus i. The reflow must not drop, duplicate or swap anything. I'll check that the sequence still runs Dump, Open, Close, Lock, Unlock, GetLength, GetPosition, Seek, SeekFromTop, SeekFromEnd, SeekToTop, SeekToEnd, the two-argument Alignment, the one-argument Alignment, kTryReAlloc, and then FitChankSize. Each cast must also keep its exact signature, since the cast is what picks the overload. The two trailing checks, on CWriteLEBitStmPtr::SetBPC and CWriteWordBitStmPtr::AlignmentBit, stay exactly as they are.

I'll change the loop's streamed message from "operation" to "slot". The index i is a position in the slots array, so a failure reading "slot 5" points straight at the entry to inspect. The comment above the array still talks about operations taking slots, and that wording still fits. The loop condition and the comparison stay the same.

Other test files have the same overlong lines. One is WordBit in the read-bit tests, another is the bit push loop in RoundTrip, and a third is the CountAfterLead signature in the write-bit tests. I'll wrap those too, breaking at the function body, the loop body or the parameter list without touching any logic. None of this should change test behaviour. The check is that everything compiles, every test still passes, and the formatter reports no overlong lines in these files.